The service client checks downloaded avatars, and avatar files already on disk, by fully decoding them as images. That pulls the image library into a layer that should only talk to the network, and it costs a full decode just to answer "is this a picture?". The client should stay free of the drawing library. It should still refuse to store an error page or other non-picture body as the avatar, and it should still tell whether an existing avatar file is a real picture.

Right now parseAvatar wraps the reply body in a QBuffer and hands it to a QImageReader. It stores the file through QSaveFile only if canRead() passes and read() gives a non-null image. isPicture does the same from a path. Both need QImageReader, so the service client depends on the GUI image stack, and every check is a full decode. All I really need is to reject HTML error pages and other non-image bodies. Such a body would otherwise stand in for the avatar for good, because a file that is present is never fetched again.

I'll add a file-local helper, looksLikePicture, that reads only the leading signature bytes. It accepts the JPEG start bytes, the PNG eight-byte signature, GIF87a and GIF89a, "BM" for BMP, and RIFF with "WEBP" at offset 8. parseAvatar calls it on the whole body. isPicture opens the file with QFile and checks the first 16 bytes, which covers the longest signature and the WebP offset. An empty or unreadable file fails either because open fails or because the head is empty. The cost is that a truncated or corrupt image with a valid header now passes. That is acceptable: the goal is keeping error pages out, not proving the data decodes. "BM" is a loose match, and a text body beginning with those two letters would be accepted. That is a known trade-off.

Other code has to follow. The fuzz harness builds its placeholder avatar with QImage, and it can write just the PNG signature instead, so it no longer links the image library either. The build files probably still list the Gui dependency for this target, and that needs a look. Tests should cover each accepted signature, WebP with and without the marker at offset 8, an HTML body being refused and no file written, and isPicture on missing, empty and signature-only files.